The conversion and smoothing benchmarks judge themselves only against a memcpy of the same bytes, with a fixed 4x ceiling. That ceiling tells us little. How close a per-pixel export can get to raw bandwidth depends more on the machine's caches and memory than on our code, so a row can pass or fail for the wrong reason. I want each temperature conversion compared against the real floor of a table conversion, and the KS smoothing compared against an established 3 × 3 box filter. Each comparison should have a tight limit. The memcpy figure should stay in the output, but only for scale.

Right now every BM_GetRawToTemp row and every BM_LoadIRCamDataKS row carries one label. That label pairs the row with a BM_PeerMemcpy benchmark and holds it to kSinglePassLimit of 4.0. For conversions the memcpy peer moves 2 bytes in and 4 out per pixel; for the smoothing it moves 2 in and 2 out. The corrected version-32 row also carries a second pairing against its own uncorrected default, with kCorrectionLimit at 2.0. That second pairing is sound and I keep it as it is.

The trouble is that memcpy measures memory bandwidth, not the work. A conversion reads one table entry per pixel through an index, which memcpy never does. How far a conversion sits from memcpy therefore swings with cache size and table spread. A 4x ceiling is loose on one machine and tight on another. The shared peers header is being updated to match: its comment now says memcpy is shown for scale and carries no limit, and it adds a lookupPeer/registerLookupPeer pair. That pair runs out[i] = table[in[i]] with the export's own input and output types and its own input image. No table conversion can do less than that, so it is the honest floor.

For conversions I build the label by concatenating two pairings. The first is the look-up peer for uint16_t to float at this size, held to kLookupLimit of 1.5. The second is the memcpy peer with no limit. I compute this string once per size and use it directly, then append the correction pairing for adjusted version 32 as before. I register the look-up peer once per size, next to the memcpy peer, and I feed it scene(size). I use the same scene the conversions see rather than a synthetic ramp because the spread of table entries across the cache is part of what is being measured. The look-up name encodes its types, so the other suite's uint8_t→uint32_t palette peer will not collide with this one.

For the smoothing, a look-up loop is the wrong model. The natural peer is OpenCV's cv::blur with a 3 × 3 kernel and BORDER_REPLICATE on the same 16-bit image. That matches the clamp-to-edge mean the smoothing computes. OpenCV rounds where the smoothing truncates, but that costs the same, so the comparison is still fair. It exists only under IRDEX_HAVE_OPENCV. In that build the label pairs with BM_PeerCvBlur3x3_16U/<size> at kOpenCvLimit of 1.5, plus memcpy for scale, and I register cvBlur3x3 for each size. Without OpenCV the label falls back to the memcpy pairing alone, with no limit, so the table still prints a reference but nothing can fail. This matches what the palette and histogram benchmarks in the other suite are doing.

The blur peer wraps the scene vector in a cv::Mat without copying. The vector must therefore outlive the loop, which it does because it is a local in the benchmark function. I preallocate out so the loop does not time an allocation, and I call ClobberMemory so the work is not elided. The memcpy peers remain registered because the labels still reference them.

To check the result, every label should name a peer that actually runs in the same run, in both the OpenCV and non-OpenCV builds, so bench_table.py never meets a dangling "vs:". The look-up name for this suite should come out as BM_PeerLookup/u16_f32_<size>. No memcpy pairing should carry a "max:". The smoothing work itself is being moved to three rotating rows of sums with SIMD paths elsewhere, and it probably needs that to sit within 1.5x of OpenCV. Whether it does is for the run to show.